When the mjpgtool test helper is told to interrupt the program once some condition holds, it keeps polling that condition even after the program has already exited. It can then sit out the full 20 seconds before sending Ctrl+C to a process that is gone. Tests also cannot tell whether an interrupt really happened. The helper should stop waiting as soon as the program ends and report whether it interrupted the program, so that interrupt tests can use it instead of spawning the process by hand.

Right now Spawn, when run.InterruptWhen is set, loops until that predicate holds or 20 seconds pass, sleeping 5 ms between checks. After that it always sends SIGINT and then blocks in waitpid. If the tool finishes on its own before the condition comes true, the loop spins until the deadline and then signals a process that has already exited but not yet been reaped. Callers also learn nothing about whether the interrupt happened. Because of this, the export Ctrl+C test keeps its own posix_spawn, WNOHANG loop and kill, just to be able to tell the caller "ended before it could be interrupted". I want to move that logic into the helper.

Inside the polling predicate I check waitpid with WNOHANG first, then InterruptWhen, and I use the shared PollUntil from the support pollwait header rather than another hand-written deadline loop. Another test is moving to that helper too. If the child was reaped during polling, I skip both the kill and the blocking waitpid, since the pid is already collected and waiting on it again would fail. Otherwise I send SIGINT, set a new Interrupted flag on TToolResult, and then wait with the existing EINTR retry. TToolResult therefore has to be created before the wait. The header's comment should mention the 20 s bound, which I assume PollUntil enforces, but I still need to check that. The export test then asserts Interrupted and exit status 130.